When a card is restored from its saved copy, `refazCartao` puts each day's marks back column by column. A copy taken under another punch layout (RESI vs two or three pairs) lands marks under the wrong titles. Marks should come back under the column of the same title. A mark column the copy lacks should keep what the card holds.

Right now `refazCartao` finds each card row in the copy ST3 by its trimmed day key. It then copies column c of ST3 into column c of S2T, for every column c of S2T. That is correct only when both grids have the same title row. When the punch layout changed between copying and restoring, an "Entrada"/"Saída"/"Intervalo" copy is written over "1º T. Entrada"… columns by position, so marks move to the wrong titles. If ST3 has fewer columns, the read probably goes past its width.

Before the loop I'll build a per-column source map. Columns 0 and 1 (date, weekday) stay positional. So does any card column with a blank title, and any column whose title matches ST3 at the same index. Otherwise I search ST3's columns from 2 onward for the same title. If none matches, I use -1, and that cell is left untouched. Matching by title instead of hard-coding layout tables keeps this independent of the mark-name lists. With duplicate titles the last match wins. The header comment needs to say this. Tests should restore a RESI copy into a two-pair card and check that same-title columns get the copy's marks, unmatched columns keep the card's values, and an identical layout behaves as before.